Several objects that a routine needs to open a way share their kind with ordinary things: a stone slab for the pit, a water pump, a gate stone, a cannonball, a troll's bone, a rope bridge, a mooring post and others. Shared kinds take their picture and name from the art that goes round in other colours. A player holding one cannot tell from its picture or name that it belongs to a pit, a gate, a troll or a bird, or even that it matters. Each of these objects should have its own picture and its own name that say what it is for.

Right now most carried objects get a kind from a small set of art (key, pot, apple, bell, gem and so on), and `objectGraphic` cycles that art in new colours. Only a few kinds have a picture of their own, such as the puzzle stone, pantry key, lantern, candle, torch and crank. The lever, cogwheel and torch kinds are named in the header. The objects that routines take (object 28 for area 0's spikes, 19 for area 13, 40 for area 42's gate, 29 for the troll, 51 for the bird, and the rest) sit on cycled kinds, so nothing tells them apart from clutter.

I'll give each of them a kind of its own, one named constant per object with a comment saying which object it is and what it opens. The pictures and names go in a separate own_kinds unit, and the existing special art and names move there too, so the graphics and text code both read from one place. The numbers I pick must not clash with kinds that have rules. Kind 20 is the archer's feather, and kinds 23 and 27 are blocked from being taken in certain states. Kind 4 becomes the slab's, but object 9, the machine's start, is on kind 4 now. It has to move to `kMachineLeverKind` or it would show as a slab. Object 19 moves from its cycled kind to `kWaterPumpKind`. The later-placed objects need a kind field in their table so that each can carry its own kind. The header comment that points at world_content.h for own pictures should point at own_kinds.h.

Tests should check that each of these objects has the kind it is meant to have. No other object may share those kinds, and none of them may be 20, 23 or 27. `objectGraphic` should return the own picture for each of these kinds rather than cycled art, and every language should have a name for each kind.